The Word and REFI-QDA exports need a stable identifier for each source, so that both exports name the same source the same way within a session. Today records carry no such identifier. It should stay fixed until the project is closed and never be saved in the project file.

The record-list interface offers setList and toVariantList but no way to ask for a per-record exchange identifier. I am adding a virtual exchangeGuid(key) to that interface, with a default that returns a null QUuid. That way lists that keep no identifiers need no change, and callers can treat null as "none". The list model overrides it and keeps the identifiers in a hash by key beside its list, not inside the records. The records are handed out as shared copies, and a later write copies them again, so a field on the record would not carry the identifier through.

The identifier is created lazily on the first call. The whole hash is cleared when the project generation changes, which is how "until the project is closed" is enforced. A key the list does not hold returns null. BZXFile::sourceGuid wraps this and also returns null when no project is open. Tests should pin down that repeated calls return the same value, that a reopened project gets fresh values, and that unknown keys give null.